When the VK memory block needs to grow and the host refuses, the operation fails with an error that looks like a fault in the user's code. Nothing says that memory ran out. A successful growth already prints "VK memory expanded to …" on the error output. A refusal should print a matching line giving the limit the block could not pass, such as "VK memory cannot expand beyond 8.0 MB". It should appear once, even when several handler outputs hit the limit. Users can then raise the memory maximum instead of hunting for a bug.

Today `write_growth_message` formats the new size, in KB below 1048576 bytes and otherwise in MB with one decimal. It writes the line to descriptor 2 only when `grow_instance_block` relays out successfully. When the host does not grow the block, `grow_instance_block` gives no sign of it. `ensure_block_size` also relays out and returns `ST_VK_EXHAUSTED` silently. The user sees only the later failure. I will move the formatting into a shared helper that takes the verb phrase. Growth then says "expanded to" and a refusal says "cannot expand beyond", and the two lines stay alike instead of sitting in two nearly identical snprintf blocks.

A host that refuses writes back either the largest size it allows or leaves the present one. To be safe I report the larger of that value and `block_size_sum(block)`, so the line never names less than the block already holds. In `ensure_block_size` I print only when `grown` is false. A host that answers yes without growing (`size <= before`) is a different case, and I do not want to claim a limit for it. In `grow_instance_block` the new line goes after the relayout, keyed on `!grown`.

The message has to appear once per refusal, not once per output. The output routing elsewhere retries growth per value, so it probably needs to stop asking once a growth is refused, by clearing a shared grow flag. That needs checking. The test should set mem_max equal to mem_min and load a script whose init handler builds a large array. It should find "VK memory cannot expand beyond 8.0 MB" and "in init handler" in the shown errors, and confirm that the handler ran exactly once.